The table and index test suites read and reset the engine's last error code by touching the `TzCommon::ErrorWord` global directly. They assign 0 to it and compare it to bare numbers such as 254, 223, 215 and 1202. The error code should move behind a read accessor, `TzCommon::ErrorWord()`, and be reset only through an explicit call, `TzCommon::ClearErrorWord()`. Each code should have a readable name so a test states which failure it expects. The fault-injection tests need to follow that interface. Their behaviour and the numeric values they check must not change.

Today these fault tests treat `TzCommon::ErrorWord` as a plain variable. Several tests read it straight after an operation: `Verify`, the raise check after a failed write, and the `step` lambda that returns it as a `uint16_t`. `EmptyAreaReports215` writes 0 into it between calls to reset the state. The expected failures are magic numbers: 254 for a corrupted index, 223 for an index marked for rebuild, 215 for an empty work area, and 1202 in the semaphore loop. A reader has to know the engine's error table to see what each assertion means.

Any code can store into a public mutable error word, so nothing stops a caller from hiding a failure by zeroing it. The code and message would then also disagree. Making it a function call is the reason these tests have to change: once the engine exposes the value only through `ErrorWord()`, plain reads in assertions and returns no longer compile, a bare `ErrorWord != 0` test would still compile but compare the function's address with null, and assigning 0 no longer compiles. The reset becomes `ClearErrorWord()`, which says the intent and keeps the write in one place. I will take the names from `storage/tz_errors.h`, so that file must be included here. From how each code is used in these tests, the mapping is: 254 → `TzErr::InternalError`, 223 → `TzErr::IndexVersionMismatch`, 215 → `TzErr::NoDatabaseInUse`, 1202 → `TzErr::SemaphoreError`.

I could keep the bare numbers and only switch to the accessor. But the named constants are what make the expectations self-describing, and the header is shared with the other test files making the same switch. Those files map 227, 221, 220, 211, 225 and others the same way. I keep the literal 0 in the "no error" checks (`ASSERT_EQ(TzCommon::ErrorWord(), 0)`), since zero is the absence of a code, not a named failure. The test names `EmptyAreaReports215` and `FailedWriteReports254AndRebuildsAtReopen` still carry the numbers. Renaming them is out of scope, and the mapped constants should still equal those values.

One edge case is the semaphore loop. `step` returns `uint16_t e`, which is then compared against `TzErr::SemaphoreError` with `EXPECT_NE` and a plain `==`. That only compiles cleanly if the constants are integral or an unscoped enum that converts. A scoped enum would break the comparison, so I need to check how the header declares them. The same applies to `EXPECT_EQ` against `ErrorWord()`'s return type. Value semantics must also hold exactly: `ErrorWord()` has to return the same code the variable held. Otherwise the rebuild-at-reopen checks in `Verify` and the `raised || ErrorWord() != 0` fallback would change meaning.

The message assertions stay as they are. "Index file corrupted. ... [CompareKeys]", "No database in use [Set_Order_To]  WorkArea = 7" and the rest are untouched. In another suite, the formatted text still shows "Error # 220 (Invalid parameter)", so the numeric codes still appear in user-facing messages. Besides this file, every other test that reads or assigns the word needs the same treatment: the build, kill-recovery and table-file tests all do, and the `Raised` helper's reset has to become `ClearErrorWord()`. Any engine code or remaining callers that write the variable directly still need a look.

The tests themselves should keep pinning the same outcomes. A failed semaphore write must never leave a later step reporting the semaphore error, and the semaphore file must be gone after `CloseAll`. A lost entry must stop the key move with the internal-error code and be reported as needing a rebuild on reopen. An empty area must report "no database in use" from each entry point and keep it after `WhileHolds`. If the constants and the accessor are right, every assertion passes exactly as before.